Several window test files each keep their own copy of the helper that pumps events until a condition holds, and the copies have drifted. One gives up after one second, others after twenty or sixty seconds, and the loops are written differently. The tests should share one wait with a single, generous default limit, so that a slow machine does not make them fail.

This picture test file defines `warteBis` in its anonymous namespace. It runs a `QElapsedTimer` loop that calls `QApplication::processEvents` in 20 ms slices until the condition holds or 20000 ms pass, then checks the condition once more. Other test files carry near-identical copies. One limits the wait to 1000 ms and another uses a `QDeadlineTimer` with 60000 ms. The test-window helper header already collects shared utilities like `naechstesModalesFenster`, so it is the natural home for one inline `warteBis` in `kelvo::test`. That header version takes an optional `frist_ms` with a 30000 ms default and returns false as soon as the deadline expires.

For this file, I drop the local copy and include the helpers header. The file already has `using namespace kelvo::test`, so the existing calls resolve unchanged. Files without that directive need a `using kelvo::test::warteBis`. The effective limit rises from 20 s to 30 s here. Success still returns immediately, so passing tests are unaffected. The existing tests that wait are the check.